The line-writer block test builds truncated copies of the table at every chunk boundary for every file case. That repeats the same checks for each large table. I want those boundary lists built for just one large table, keeping the coverage of each chunk edge while cutting redundant work.

Right now the test loops over the cases that FileCases() returns. For each case, every size in 1, 8193, 16385 and 24581 that is smaller than the table gets its own full copy of c.sweep.table, and its order is then cut to that size. The boundaries being tested belong to how the threads split rows into chunks of 8192 and rounds of two chunks. That split probably does not depend on which table is used, so repeating it for every large case copies whole tables and adds runtime without covering anything new. The raw, filtered and sorted checks still need to run for every case.

I restrict the parts to one case by position: the second entry, which is probably the first large table. I need to check that FileCases keeps it in that place. To compare addresses, I keep the cases in a local vector and test &c against &cases.front() + 1. Choosing a case by name or by size would survive reordering better, but it adds more code. The existing size check stays, so a small table still gets no parts. The test still has to show that every truncated list, including the one-row list, gives blocks matching the line writer.